When an upgrade job replaces an existing ELF program or library, the target file's header is read from disk twice: once to check that it is ELF and again to compare it with the new one. The check should read the header once and compare exactly the bytes it checked.

In RunFileJob, the else-if branch calls FirstBytes(Job.Target, ElfHeaderBytes) to see whether the current target is ELF. Inside the branch it calls FirstBytes again to get the bytes that ElfMismatch compares with the new header. That is two reads of the same file. If the file changes between them, or the second read returns something different, the mismatch check runs on bytes that were never confirmed to be ELF. It is also wasted work.

I'll use a C++17 if-with-initializer: read the header once into a const QByteArray named old, test IsElf(old), and pass the same old to ElfMismatch. This keeps the variable scoped to the branch and leaves the structure of the else-if chain alone, rather than reading it before the if and widening its scope. The project probably needs C++17 for this, which is worth a quick check. Behaviour is otherwise unchanged: the error messages stay the same, and a non-ELF or unreadable target still skips the branch. A test should confirm that an incompatible ELF target still produces the "cannot replace" message, and that a non-ELF target is replaced without the ELF comparison.